Pattern compilation is not held to the compilation's work budget when it builds tree nodes. Only the node-count cap applies. A pattern that expands into many nodes can spend steps and heap memory that the caller's limit is meant to bound. Node creation should count against that budget and fail cleanly once it is exhausted.

Right now NewNode refuses a node only when the lexer has already failed, when liveNodes has reached kMaxPatternNodes, or when neither the free list nor the arena can supply one. On refusal it sets lexer.failed and frees both children. None of this touches lexer.meter, so tree construction runs outside the caller's step and memory limits. Copying subtrees for quantifiers probably multiplies that cost. I want each node to charge kCompileNodeSteps before it is taken. I also want the arena's heap growth charged through ChargeGrowth, using treeBytesCharged so only the new bytes count. Charging inside NewNode, rather than in every caller, means CopyTree and the quantifier paths are covered without edits.

There is an edge case. Growth is checked after a node is obtained, so a node may already be in hand when that charge fails. It then needs to go back to the free list, which I still have to check. The header comment has to name the meter as a failure cause. Tests should show that a small meter limit makes compilation fail with the children released, and that unlimited meters behave as before.